The command-line tool's commands cannot take any options of their own. Today every "--" argument other than --settings is rejected as unknown. Upcoming commands need named values such as "--macro NAME". Each command should declare the options it accepts, and the help text should list them.

Today the parser knows commands only as a flat list of names checked by isCommand. Any argument starting with '-' other than --settings or -- is an "unknown option" error. The usage text hardcodes the single "count" line. So there is no way for a command to declare or receive its own options. I'd rather not add ad-hoc string checks per command. Instead I'll describe each command with a CommandSpec: its name, a summary, and the value options it takes. commandSpecs() becomes the single source of truth, and both parsing and usageText draw on it. That way the help listing and validation can't drift apart. Options are stored in order as name/value pairs on Arguments, read through option() and hasOption().

Command options are only recognised once a command has been seen. Before that, "--foo" stays the generic unknown-option error. After "--", everything is still a command or file. Both "--name VALUE" and "--name=VALUE" should work. A missing trailing value gives "--name needs a value". An undeclared name is reported with the command's name. Tests should pin these error messages. They should also check that the help text lines up commands with their options, and that "count" still parses as before with no options.